On SDL the windowed game opens as a fixed 640 × 480 window. The player cannot resize it and has no way to switch between a window and full screen while playing. The window should open at 640 × 480 but be resizable, and never smaller than half that size. Alt+Enter, with either Alt and either Enter, and F11 should toggle full screen. Holding any of these keys down must not flip the mode back and forth. The Enter used for Alt+Enter must never reach the game as its decide key. A game started in full-screen mode should stay full screen.

Today the SDL window code creates the windowed game with only SDL_WINDOW_SHOWN at client_width by client_height, which is 640 × 480. Nothing lets the player change its size, and the pump does not treat any key as a window key. Every key event therefore goes straight to the game's keyboard state. Alt+Enter would arrive as a plain Enter, and that is the game's decide key. So if I add a full-screen toggle without care, it would also confirm whatever menu the player is in.

I plan to handle the window keys in the pump, before the key reaches the input layer. The window code will include sdl_input.h so it can keep the key from that layer. I could instead filter Alt+Enter inside the input mapping. But the window owns the window's state, and the input layer should not need to know about full screen. The windowed build creates its window with SDL_WINDOW_RESIZABLE and a minimum size of 320 × 240, which is half the picture. It also opens on the display under the pointer, where the player started the game, and uses SDL_WINDOWPOS_UNDEFINED_DISPLAY so the system picks the spot on that display. The device keeps the picture 4:3 whatever size the window has. That part is probably in the video code and still needs a look once resizing is possible.

The edge cases are mostly about Enter. A repeat of a held Alt+Enter must not switch the mode a second time, so I only act on key-downs with repeat zero. If Alt is released before Enter, the Enter that is still down must stay hidden from the game. I need to remember that this particular Enter was swallowed until its key-up, not just check the modifier on each event. After Enter comes up, a lone Enter must count as the decide key again. Right Alt and the keypad Enter must work the same as left Alt and Return. F11 toggles on its first press only, and its repeats do nothing.

The full-screen build is a separate case. When game_fullscreen is set, the window must always cover the screen, so I record that in GameWindow as fullscreen_build. In that build Alt+Enter and F11 do not switch the mode. Alt+Enter is still held back from the game, since the player pressed it expecting a window action, not a decision.

The GameWindow initializer gains one field, and the header comment should mention the window keys and the new sizing. Tests need a handle to the SDL window, so the sdl_window.h header has to offer a way to get it if it does not already.

The tests should pin down several things. A fresh window is 640 × 480, resizable, has a minimum of 320 × 240, and is not full screen. The test helper pushes synthetic SDL key events and sets SDL's keyboard-state array the way a real display would. The full Alt+Enter sequence should toggle once, ignore the repeat, keep keys_down for VK_RETURN at zero through the early release of Alt, and report one again for a lone Enter. Right Alt with keypad Enter should switch back. F11 should toggle both ways and ignore its repeat. In the full-screen build, both keys should leave the window covering the screen while still swallowing the Enter. Each test closes any earlier window and makes its own, so the tests do not depend on their order.